A quiet (QUIET=YES) installation still reports install errors by loading the external reporting module, which shows a window. In an unattended install, nobody is there to close that window. In a quiet run the error text should go to the log instead, so the install finishes without any window appearing.

Today ReportError turns the error code into a message with ReportMessageFor and logs it as a trace line. It then always finds the launcher folder and hands the message to the reporting DLL there, which shows it to the user. Nothing in this path knows about quiet mode. The app sets its quiet state in InitInstance. I don't want the error-reporting code to reach into theApp for it, so I'm giving it a small module-level flag with a setter, SetQuietReporting, which is called once at start-up.

When the flag is set, ReportError writes the message through LogErrorText as ERROR records and returns before it tries to load the module. LogErrorText splits long text into pieces of at most 255 characters, at line breaks where it can, so a full message is never dropped. If the message is empty, I log a fixed fallback string so the record still says something went wrong. The loud path is untouched. The header comment needs to say what a quiet run does. A test should show that in a quiet run the text arrives as ERROR records and the module is never loaded.